With a full beacon table loaded, the main window's chart is a static picture. Tens of thousands of rows are squeezed into one plot. The user cannot zoom in on part of the pass or drag along it. Pointing at a bar or a line point does not say which beacon it is, when it was received, or what value it carries. Zooming with the wheel, dragging along the row axis, and a hover description of the beacon under the pointer are wanted, so that a large capture can actually be inspected. With a table this large, these interactions must also stay quick, and the benchmarks should measure them.

Today the benchmark file for the main window opens a 32767-beacon capture, plots it, switches the plotted parameter, toggles bars and line, and times how long a posted event waits during decoding. The chart itself only draws. I plan to give the chart wheel zoom and horizontal drag on the row axis through QCustomPlot's range interactions, restricted to the horizontal axis so the value range stays put. I also plan to add a tooltip describing the beacon near the pointer. Both of these run on every user gesture over a full table, so they need their own timings next to the existing ones.

I will add two benchmarks. BM_ChartZoomStep sends one wheel notch at a time to the chart, one third of the way across the axis rect at its vertical centre. The direction alternates in and out, so the view does not drift into the fewest-rows limit or out to the full range. The time covers the redraw, because processEvents runs inside the loop. BM_ChartHover sends QEvent::ToolTip help events at points stepping across the plot by 37 pixels modulo the rect width, 20 pixels above the bottom, where the bars are. This measures finding the row under the pointer and showing its text. I send the synthetic events directly rather than going through QTest, which matches how the toolkit tests drive the chart, and it keeps the loop free of mouse-move timing. After the loop, QToolTip::hideText clears the tooltip so it does not stay up into the next benchmark.

Bars and line probably behave very differently here. Bars are hit-tested against rectangles and the line against nearby points with adaptive sampling. So each benchmark takes an argument, 1 for bars and 0 for line, and labels its results. A small ChooseKind helper clicks the bars checkbox only when its state differs from the one wanted, then pumps events so the kind change takes effect before timing starts. ChartOf finds the chart by its object name "chart". I assume the window still names it that way; it needs a check.

The wheel event uses the constructor with a pixel delta, angle delta, buttons, modifiers, phase and inverted flag, matching the helper in the toolkit tests. I build it afresh on each iteration, because an event object should not be resent. The hover points sit inside the axis rect, so every event lands on the plot area and not on the margins. The step modulo keeps them inside the rect however many iterations run.

The header comment needs to name the new scenarios. I need includes for QHelpEvent, QWheelEvent and QToolTip. Correctness belongs in the toolkit and main-window tests: zoom centred on the pointer, drag staying within the rows, and the tooltip text, including the beacon number, timestamp, value and unit, with markup escaped. The benchmarks only have to exercise these paths at full scale in both kinds, without crashing, and report millisecond times.